Computing a final frequency-response column spends time finding the roots of every stage's numerator and denominator polynomials up front. Most of the column is evaluated by the fast double path, which works from the polynomial factors and never uses the roots. Only the few points that fall back to the extended evaluation need them. For whole-column responses the work should match what is actually used: root finding should cost nothing when no point falls back. The samples produced must stay exactly the same. Single-point and other callers must keep working as they do now.

Right now Prepare builds a PreparedStage from StageRealisedFunction. It flips the numerator's sign when the stage's gain is negative, then always calls Roots on num and den and collects up to three delay zeros, which are zeros with a nonzero real part. After that it computes zeroFactors, poleFactors and leadAngle. PrepareRange calls Prepare for every stage. FinalResponse and FinalResponseSamples then pass those stages to Column. Column first runs the double evaluation over all points and marks which ones it can settle with certainty. Each point left unmarked goes through Evaluate, which is the only consumer of zeros, poles and the delay zeros. So every stage pays for root finding on each column request even when no point falls back.

I want root finding to be a separate step that a stage can run once, on demand. I'll move the Roots calls and the delay-zero collection into a function, AddRoots, guarded by a rootsReady flag so a second call does nothing. It should reset delayZeroCount before filling delayZeros. With the guard in place the reset never matters in practice, but it keeps the function correct without depending on the guard. Prepare takes a bool that says whether to run AddRoots right away, and PrepareRange passes it through with a default of true. That default keeps FinalResponseAt and any other caller getting fully prepared stages, as they do today.

I also considered making Evaluate itself check the flag and compute roots lazily. That would mean either mutable members or a non-const stage vector across every evaluation path, and it would put a branch inside Evaluate for each point. A neater place is Column's fallback loop. The first time it reaches an unfinished point it calls AddRoots on every stage, then continues as before. That means Column has to take the stage vector by non-const reference. FinalResponse and FinalResponseSamples drop the const on their local stages and ask PrepareRange for no roots. The comment on PreparedStage should say that roots may be added later and by whom.

Edge cases. If every point is settled by the double path, roots are never computed, which is the point of the change. If the first fallback hits a pole, Evaluate returns nullopt and the function returns an empty vector, as it does now. The roots computed before that are simply discarded along with the stages. The factors and leadAngle are still computed in Prepare and depend only on num and den, so the double path sees the same inputs as before. The sign flip happens before AddRoots in both the eager and the lazy case, so the roots are those of the flipped numerator in both. I still need to check that nothing else in Column or its helpers reads zeros, poles or delayZeros before the fallback loop. If something does, it would see empty vectors and quietly give different results. That check has to happen before I switch those two callers to lazy preparation.

Other callers of Prepare, if there are any beyond PrepareRange, need the new argument. I'll grep for them. The same goes for any other caller of Column that might now be passing a const vector.

For tests, the core property is that FinalResponse and FinalResponseSamples produce bit-identical samples to eager preparation for designs where some points fall back and for designs where none do. That includes a design with a pole on the axis, where the empty result must be preserved. It would also help to assert through the column statistics, or a counter, that a column with no fallbacks triggers no root finding. FinalResponseAt should be left untouched.